Previewing a loop in the plug-in currently plays nothing: the preview player can be given a loop, but the audio processing never mixes it into the output. The preview should be heard through the plug-in's output at the chosen volume. While the host is playing it should follow the host's bars and loop seamlessly. While the host is stopped it should play once from the chosen point. Switching previews should not click. Separately, the filter choices should be loaded after the user's first login, and update checks should start when the plug-in opens.

Today `updatePlayback` takes the output buffer and does nothing with it; its only content is a comment saying the preview step will come later. The processor already reads the host position, keeps `lastHostBpm` and has `syncToMatchPoint` and `recordStartPpq` for the recorder. None of this reaches the player, though. `prepareToPlay` never passes on the sample rate, and a tempo change only updates the local field. So the first part of the work is to feed `context.playback` the sample rate in `prepareToPlay` and the host tempo when it changes. The player probably needs both to stretch loops to the host tempo.

The core is the hand-over between the player and the audio thread. The header promises that processBlock never allocates, locks or waits, so the audio thread must never free a source. When nothing is pending, I simply continue if the state is `playing`. When a new source is pending and the old one is still playing, I considered crossfading old into new. That would mean holding two sources on the audio thread at once. Instead I end the old preview with one faded block and call `markStopped`. When the player is `idle`, I call `takeNextSource`, reset `playPosition` and start at once if it is now playing. States 2 and 3 are left alone, because the player's timer releases the old source off the audio thread.

Playback itself splits on whether the host is playing. If it is, I compute where in the loop the host's bar position falls using the tempo, the metre (numerator over denominator times four beats), the sample rate, the loop length and the match-point settings. That calculation goes into a small pure helper so it can be tested on its own. A negative result means there is no usable tempo or metre, and the block stays silent. If the loop ends inside the block and we are not fading, I continue from sample zero in the same block so the loop wraps without a gap. If the host is stopped, I take any pending resume fraction, clamp the position to the source length, mix what fits, and call `markFinished` once the end is reached. There is no wrap in that case: it plays once.

For edge cases: a null current source must not be dereferenced, so I report it to the player and return. A zero-length source gives n of zero and finishes immediately in the stopped path. The progress fraction guards the division by length. In the synced path, I still need to check that the helper returns a negative value for a zero length rather than dividing by it. The number of channels I mix into is the smaller of the output channel count and the buffer's channels. The gain comes from the player's volume in decibels through the same helper module.

Alongside this, the processor now owns the first-login bootstrap thread. It is built from the filter state and a lambda calling `api.getFilterCriteria()`, and registered as a listener on `userControl`. The destructor removes the listener, then stops the thread waiting indefinitely, before the logger goes away. The update detector's timer starts at 1000 ms in the constructor. The header has to declare the new member after `context`, since it depends on `context`, and declare the new private methods and `playPosition`.

Tests should pin down the pure mixing pieces. The synced position must land at the right sample for a given ppq, tempo and metre, and be negative when tempo or metre is unusable. The gain must follow decibels. The faded mix must reach silence by the block's end. At processor level, a synced block must wrap at the loop end, a stopped host must resume at the given fraction and finish without wrapping, and a pending source must only be taken once the player is idle.